In the order book dialog ("Das Auftragsbuch"), only the offer, request and info pages are usable. The reservations, buyers and hand-overs pages still appear as disabled tabs. Because the buyers page is missing, asking the book to show a buyer, for example from a reservation or a hand-over, opens the separate buyer directory dialog instead of the book itself. The wanted state is that every page of the book is built and enabled, and that showing a buyer raises the buyers page with that buyer selected. This keeps the work inside the book.

Today the constructor builds the offer widget and the request widget. It gives the other unbuilt pages placeholders, which leaves their tabs disabled, as the current test expects: only Abgabetiere, Anfragen and Info are enabled. showAAWAbnehmer reads m_tab[P::Abnehmer]. When that is empty, it pops up an AbnehmerDlg named after the buyer via ObjectDataStore, and jumps to a chosen young animal if the user picked one. That fallback exists only because the buyers tab was never built. The real need is to build the three remaining tabs: ResWidget for Reservierungen, AAWidget for Abnehmer and WegWidget for Abgaben.

Each tab gets created on m_tabs and registered with setTab, in the same way the existing pages are. Then its signals are wired to the book's slots. The header comment says tabs never call each other and go through the book's slots instead. Buyers' openTier goes to gotoJungtier and their openAnfse to openAnfrageByID. Hand-overs' goToJungTier goes to gotoJungtier and their showTheAbnehmer to showAAWAbnehmer. The reservations tab has five signals: openTier, openAnf, showTheAbnehmer, tierAbgegeben and reloadTierEintraege. The last two go to tierAbByREW and tierModByREW. I'll put that wiring in a connectReservierungen helper, alongside connectAngebot and connectNachfrage, and declare it in the header with a forward declaration of ResWidget. Unlike those two, it takes the widget as a parameter, because I don't see the need for a member: the tab array already holds it.

With the buyers tab always present, the AbnehmerDlg fallback in showAAWAbnehmer has no purpose. Its includes of AbnehmerDlg.h and ObjectDataStore.h can go too. I could keep the fallback as defensive code, but it would hide a construction bug behind an unrelated dialog. I'd rather call raiseTheWidget(P::Abnehmer) and then call selectAbnehmer only if m_tab[P::Abnehmer] is non-null. raiseTheWidget already refuses indices at or below Abgabetiere, at or above Info, or with an empty slot. So the null check stays cheap, and the method stays harmless if the slot were ever empty.

These widgets depend on new store queries. Those include getReservierungRows, getAbgabeRows(int year), getAbgabeRowsOfAbnehmer, getAbnehmerCounts and getNachfrageRowsOfAbnehmer. The older getAbgabeRows returning ABGABE_ becomes getAllAbgaben, so its existing callers need a look. Raising a tab should load it lazily, as the existing test for first-shown loading implies, so showAAWAbnehmer must leave the buyers tab loaded.

The test should assert that every tab is enabled, with its title, a tooltip and its own 32×32 icon. It should also check that showAAWAbnehmer("4", 1) makes Abnehmer the current tab and loads it, with no modal dialog involved. Finally it should check that openAnfrageByID still switches to Anfragen and loads the request widget.